The shared end-to-end test data is built once and then reused while its stamp file exists, so a rebuilt publisher tool never regenerates it. Tests therefore check stale release formats instead of the current publisher's output. The data should be rebuilt whenever the publisher changes.

Today Build takes a file lock, checks whether the stamp file exists under root, and writes the literal "ok" into it after generating the games and publishing the www trees. Once that file exists, nothing invalidates the data. If I change the publisher, for example by adding launcher releases that a new test publishes, the cached trees still hold whatever the old binary produced. I could have callers delete the directory by hand or hash the publisher's bytes. Tying the stamp to the modification time of VLM_PUBLISH_BIN is cheaper and catches every rebuild. The publisher is what these tests exercise, and its formats are what the test data depends on.

The stamp now holds the count from time_since_epoch of that time, and I compare what Read returns against it. A missing stamp file probably reads back as something that does not match, so a first run still generates the data; I should check how Read handles a missing file. The check stays under the flock, so parallel test processes still rebuild only once. A test should pin down that touching the publisher forces regeneration and that an unchanged publisher reuses the existing tree.